The Params header and its source file do not match the formatting style the project's code formatter produces. Access specifiers, the constrained integral add template, and some long or one-line statements are laid out differently. Reformat them so formatter checks pass and future diffs stay free of whitespace churn. Behavior must not change.

Today the Params class puts its public and private access specifiers flush with the class keyword. The requires clause on the integral add overload sits on its own indented line above the declaration. In the source file, the find_if call in value() runs onto one long line, and encoded() is written as a single-line function body. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants access specifiers indented by two, the requires clause joined to the declaration it constrains, long statements wrapped after the assignment, and short function bodies expanded. Probably the formatter configuration for the project is what defines this.

I'll run the formatter, not hand-edit. That way the result matches what the check expects exactly, even where its output looks a bit odd, such as the requires clause placed in front of the return type on the same line. This is a whitespace and layout change only. The constraints, the overload set and the function bodies all stay identical, so existing Params tests should keep passing as they are. The only new thing worth confirming is that a formatter check now reports these files as clean. Other files may need the same treatment.